Several map-render test files each carry their own copy of the same two helpers. One adapts a test surface's scale to the map projection. The other finds the zoom level for a range in nautical miles and fails the test if there is none. The copies can drift apart and make each new render test longer. The helpers should be defined once and shared by every render test.

Right now the airspace, navaid/route and areas render tests each define `PictureScaleOf`, a `MapPictureScale` that forwards `ScaleWidth` and `ScaleHeight` to a `gui::Surface`. Each also defines `ZoomLevelOfRange`, which scans `ZoomTable` up to `kZoomLevels` for a matching `RangeNM`, calls `ADD_FAILURE` if none matches, and returns 0. The bodies are identical. Only the areas copy has an explanatory comment. I'll move both into a shared header under tests/render and include it from each test, rather than pushing them into production code. They depend on gtest's `ADD_FAILURE`, so they belong with the test code.

The header has to sit in the same `nvx` namespace the tests use. It should probably keep these helpers out of each file's anonymous namespace, so they aren't defined twice. If the header defines the functions, `ZoomLevelOfRange` needs to be `inline` to avoid ODR trouble when several test files are linked into one binary. The build may also need the tests directory on its include path. No behaviour should change, so the existing tests, compiling and passing unchanged, are the check.